The polling benchmark's CPU figures are skewed because the stall probe runs during the same window they are measured in. Its timer ticks add UI-thread CPU. We want honest UI and link CPU numbers and still a longest-stall figure for each run.

In MeasurePolling, a StallProbe lives inside the timed block. That block runs an event loop for `seconds`, waits up to 5000 ms for one more stored pass, then reads longestGapMs. The uiCpu figure comes from ThreadCpuSeconds taken around that block, so every tick the probe handles on the UI thread is counted as the form's own cost. The probe then inflates exactly what the benchmark is supposed to report. I could subtract an estimate of the probe's cost, but that is guesswork. Separating the two measurements is cleaner. The timed block then only spins the loop and waits for the pass. After seconds, uiCpu, linkCpu and passes are recorded, a separate block creates the probe, runs its own event loop for 2000 ms, and records longestStallMs, all before Button2Click stops polling.

The trade-off is that stalls are sampled over a shorter window than the CPU figures. A rare long stall may therefore be missed. Two seconds of steady-state polling is probably representative, and a comment should explain why the probe is kept apart. A check should pin two things. With polling running, uiCpu should no longer include probe ticks. longestStallMs should still be filled from a window where polling is live.